Several UI test harnesses build a MainWindowEnvironment by hand and repeat the same setup each time: no tray, the ru_RU.UTF-8 locale, silent sounds, the shared message boxes, and a no-op terminate hook. When a test wants those defaults it has to copy every field again, so the copies can drift apart. The usual test window environment should come from one shared place. Each test should then set only the fields it actually changes.

Right now Harness::Create in this run-log test fills in the environment field by field. It sets programDir, currentDir, trayAvailable=false, localeName "ru_RU.UTF-8", boxes, a SilentSounds instance and an empty terminate lambda. Then come the fields this test really cares about: a controllable now, stateDir, serviceEnabled and executablePath. The other harnesses carry nearly the same block. One of them differs only by an optional language, another by a counting terminate and an optional programDir override. I am moving the common part into a shared testing::WindowEnvironment(programDir, boxes[, locale]) in the support headers, so each harness starts from that and only overrides what is its own.

Here programDir arrives as a std::string, so I convert it with QString::fromStdString. I still assign currentDir from dir.path(), because programDir can differ from the temp dir. I probably drop the empty terminate because the helper supplies one. That needs checking, since a harness that counts terminations overrides it after the call. The helper has to keep the ru_RU.UTF-8 default, because texts in these tests depend on it. While I am in this file I also rewrap an over-long QVERIFY2 line. Behaviour stays the same, and the existing tests should pass without changes.